The Codex CLI clients disagree on the "initialized" notification they send after "initialize" is answered. TavikCodexRPC attaches an empty "params" object. Another client and the test fake send it without one. Every client should send one identical message, in the form the CLI's schema gives.

Right now TavikCodexRPC::handshake builds its own message with the local helper initializedMessage(), which puts in an empty "params" object. DesktopProjects has its own initializedNotification() that sends the method alone, and the CLI test fake writes a bare method too. The CLI accepts both forms, so nothing breaks. Still, three separate builders make it easy for them to drift apart, and the launch test currently pins the empty-params form. I'll keep one definition beside kInitialized in the shared codex protocol header. It will be an inline function returning {"method": kInitialized}, with a comment saying the CLI's schema also allows an empty params. The header then needs nlohmann/json included.

I could move the empty-params form into the header instead. But the CLI's schema gives the form without params, and one client already sends it that way, so I'll standardize on that. That means deleting the local helpers in both client files and pointing the test fake at the shared function. The launch test should expect exactly {"method":"initialized"} as the second message it receives, between the initialize request and account/read.